The success variant that carries effect results relies on its alternatives being in exactly the same order as the host effect kind codes. Dispatch code elsewhere has picked alternatives by raw numeric index. Nothing ties the two lists together today. If someone reorders or inserts an alternative in either one, the code still compiles, and a result is quietly paired with the wrong effect kind. The build should fail when the success variant's ordering drifts from the effect kind codes. That way a mismatch is caught right away and never reaches the resolution path.

EffectSuccess holds a std::variant of ProviderSuccess, ToolsSuccess, ApprovalSuccess, TasksSpawnedSuccess, TasksPreemptedSuccess, MemoryPersistedSuccess, MemoryQueriedSuccess, PageOutArchivedSuccess, PayloadLoadedSuccess and MilestoneEvaluatedSuccess. Consumers have been switching on s.v.index() with bare case numbers. The implicit contract is that each alternative's index equals the wire::HostEffectKind code of the effect it answers. No declaration states this, so the contract exists only in people's heads.

My plan is a compile-time check placed right after the struct. It asserts, for each of the ten kinds, that the expected success type sits at the index named by the matching HostEffectKind enumerator. To do that I need a small helper in base/variant.hpp, holds_at<Variant, T>(index), that tests whether the alternative at that position is T, and this header also has to pull in wire/effect_kind.hpp. A single check on std::variant_size would catch an added or dropped alternative but not a swap, so I check every alternative against its own enum code. One conjunction keeps it to one assertion, with a comment explaining why it exists.

The same kind of guard belongs on EffectKind, whose effect variant follows the same ordering. The driver's success resolution can then stop hard-coding case numbers. That code still needs a look once the guard is in. A compile-time assertion needs no runtime test. What matters is that swapping any two alternatives, or any two enum values, stops the build. Adding an eleventh kind without extending the assertion would slip through, so the helper's signature should make that omission easy to spot in review.